When the monitor reads a tty port again after a read that filled its whole chunk, the port may be empty. Today that empty read is reported as "device disconnected" and the port is dropped. An empty tty should read as nothing arrived, and only a real hang-up should count as a lost port.

In CBusPort::ReadAvailable, a read that returns 0 goes straight to Lost(0) and returns -1. With VMIN and VTIME at 0, a tty that is simply empty also reads 0, the same as a hung-up one. The comment in CWireMonitor::Run says a tty is read only when poll says so. That no longer holds, because a read that fills the chunk is followed by another with a wait of 0. On a burst of several chunks, that follow-up read sees an empty tty and the port is declared lost. A network line reads 0 only once its far end has closed, so it is fine as it is.

I plan to tell the two cases apart after a zero read with a zero-timeout poll on the handle. POLLHUP, POLLERR or POLLNVAL means lost. A non-tty reading 0 is also lost, and poll is retried on EINTR. I also need to fix the monitor comment and the header note on ReadAvailable. A pty test should check three things: an empty port reads 0, a burst bigger than several chunks arrives whole with no loss, and closing the master gives -1 with "device disconnected".